In thumbnail view the shell list gets sluggish while it paints. Every item drawn for the first time renders its own framed placeholder, even when many items share one icon. Each item's decoding request also starts right away, in the middle of the paint, and competes with it for the processor. Paints should finish quickly, and thumbnails should still arrive.

Right now RequestThumbnail builds a fresh ThumbnailCanvas for every item. It draws the silver frame and the large icon, adds the bitmap to the thumbnail image list, and hands the new TKivThumbnailThread straight to pool_. Since items come in as the view draws them, both costs fall inside WM_PAINT. My plan is to keep one finished placeholder bitmap per icon number in a small vector. I clear that cache when refreshStamp_ moves, because the stamp already stands for a new filling or size. I use a vector rather than a map because there are only a handful of distinct icons.

For the threads, I count nesting in WndProc around WM_PAINT and queue requests while the count is nonzero. When the outermost paint returns, I hand the queue to the pool, moving it out first in case adding re-enters. If the inherited paint throws, the count still has to come back down. Queued threads never ran, so the destructor must delete them before TerminateThreads. A test should check that two items sharing an icon draw the placeholder once, and that no request starts before the paint ends.